The Bloglines export client keeps its own private copies of small text helpers: trimming blanks and a case-insensitive search. The subscribe check and OPML reader each keep their own copies as well, and the copies differ slightly from one another. These should be consolidated so every exchange module shares one definition. Separately, when the Bloglines host setting cannot be read, the failure is swallowed without trace. It should leave a note in the debug log so the fallback to the default host can be diagnosed.

Right now this file defines TrimBlanks and ContainsNoCase in its anonymous namespace. ContainsNoCase wraps std::search with a tolower comparison, and FetchBloglinesExport uses it to spot kBloglinesRefusalText in the server's answer before throwing BloglinesLoginRefused. BloglinesHost trims the Host value read from the settings. If reading throws, it clears host without a word and later falls back to the default. The subscribe check and OPML code carry near-identical helpers, some built on strncasecmp.

The shared text helpers now offer TrimBlanks, StartsWithNoCase, EqualsNoCase, FindNoCase and IsHttpAddress, so I include that header and drop the local copies. The shared TrimBlanks treats every byte up to ' ' as blank, the same as the local copy. I could keep a ContainsNoCase wrapper, but the other modules call FindNoCase directly, so I compare its result against npos at the one call site. FindNoCase compares through AsciiLower instead of std::tolower. For the refusal text that should only matter if it contains non-ASCII letters, which probably needs a quick check. An empty part still matches at position 0, just as std::search does.

For the swallowed exception I call LogDroppedError with a "bloglines" tag and a short reason, the same way the subscribe check now logs. Behaviour stays the same: host is cleared and the default is used. Tests should pin down that a refusal page in mixed case still raises BloglinesLoginRefused, that a normal export passes through, and that padded Host values are trimmed.